ShopError and ControllerError are two copies of the same class. Each stores the text before and after an optional field, with the same constructors, the same text(FieldNamer) and what() built from the quoted label. A fix to one can easily miss the other. I want one shared definition and no change in behaviour for clients that catch either type.

Right now ShopError derives straight from std::runtime_error. It holds before_, an optional field_ and after_, and it has two constructors. One takes plain text, the other takes before, a Field and after. Its text(name) puts the name the client chooses in place of the field. ControllerError repeats all of this, and its out-of-line constructor and text() are written out again next to the controller code. My plan is to move that one definition into a base class, FieldTextError, that sits beside RunError. It will have the same members, so what() still uses quotedLabel(field).

Both errors then derive from the base and inherit its constructors. A using-declaration carries over the explicit marker on the single-string constructor, so that constructor stays explicit. I am keeping separate subclasses rather than aliases so that existing catch clauses still tell the two apart. I still need to check that this header reaches the declaration of FieldTextError. Tests should pin down that what() and text(name) come out as before, with and without a field, and that each type can still be caught on its own.